Drawing code such as the status bar and the stage renderer includes the whole stage gameplay header just to get banner positions, the stage background and a few screen sizes, and it hardcodes numbers like 320 and 160. The view-side pieces should live on their own so drawing code stops depending on stage logic.

Today this stage header declares the gameplay state (StageRun, pause lock, background names, time limit helpers) but also view-only things: BANNER_COUNT, BANNER_GONE, the stage_background surface and shown_stage_number, which maps a position to the 1-to-56 number the player sees as position - position / 9 + 1. The renderer and the status bar include it only for those, and they write 320, 160 and 52 inline. I plan to move the view-side declarations into a separate view header that this header includes, so the stage logic still sees BANNER_GONE and the banner array type. Renderers then include only that view header. Its screen-width, centre and boss-name constants replace the literal numbers, and the stage's private BANNERS_IN table, 400, 480, 560 and 640, probably becomes a shared start constant.

The stage_background definition and shown_stage_number's body also leave the stage source file, so they need a new home, probably next to the view header. The local confirm_event helper probably becomes a shared start-or-jump check. Whether that check looks at the same input events as before still needs a look. The music guard in set_up_stage changes from run.state > 0 to run.state != STATE_PLAY. That is only the same if STATE_PLAY is 0 and no state is negative, which I need to verify. Tests should pin shown_stage_number's mapping, including positions just past each multiple of 9, and the banner start positions.